When run without --ini, the vexa-settings ini commands work on the wrong file. They do not reach the ini that VexaRecorder actually reads: beside the program, or in the user's config folder when the program's folder cannot be written. So "ini get" and "ini set" quietly read and change a file the program never looks at. They should use the program's own ini, whether the tool is installed next to VexaRecorder or run from the build tree. When VexaRecorder cannot be found, the tool should fail with a clear message instead of guessing. Its other failures should also say why.

Today main hands Ini either SettingsIni(*ini_path) or SettingsIni::ForThisProgram(). As far as I can tell, ForThisProgram resolves from the running executable. Here that executable is vexa-settings, not VexaRecorder, so the default ini belongs to the tool. That is the bug: the ini the tool edits by default is never read by the recorder. The fix is to find VexaRecorder's folder first and then apply the same lookup the program uses. That means calling SettingsIni::Locate with that folder and ConfigHome(), so the fallback to the config folder when the program folder is not writable stays identical.

To find the program, I look in two places. The first is the tool's own folder, taken from ProgramFolder() and its parent_path. That covers an install where both binaries sit together. The second is the bin folder of the build tree the tool came from. I express that as a relative path, VEXA_PROGRAM_FROM_TOOL, joined to the tool's folder and normalised with lexically_normal. This macro does not exist yet, so the build files have to define it for the tool target. That needs a look. A folder only counts if it holds a regular, executable file named VexaRecorder; I check with stat, S_ISREG and any execute bit. A plain exists check would also accept a directory or a stray non-executable file, and I don't want to settle on a folder for those. If neither folder qualifies, I return a kNotFound error that names both folders and tells the user to pass --ini FILE. Silently falling back to some default would bring back the very confusion I'm fixing.

Ini now takes the optional path and the args. It checks usage before resolving anything. A malformed "ini" command should still exit 2, even on a machine where the program cannot be found, rather than 1 with a lookup error. Only after that does it build the ini, through a small helper that returns a Result<SettingsIni>.

The rest of the file moves to the error types the neighbouring code now uses. SettingsKey::Open returns a Result holding the unique_ptr and no longer takes an out-string. Delete, the Write* calls and SettingsIni::WriteString give back a vexa::Error instead of bool. So Set keeps a vexa::Error rather than a bool. A single Failed helper prints "vexa-settings: " plus the message and returns kFailed. Failures are wrapped with Within, for example "cannot write \"name\"" and "cannot delete \"name\"". The underlying cause, such as an unwritable folder or a non-regular file, then reaches the user instead of a bare "cannot write". The exit codes stay 0, 1 and 2 as the header promises. I extend the header comment to say where the default ini comes from.

There are a few edge cases. If the tool is installed next to VexaRecorder, the own folder wins even when a build tree also exists, which is the intended priority. If VexaRecorder is a symlink to an executable, stat follows it, so it still counts. With an explicit --ini path, the program lookup is skipped entirely, so the tool still works on machines without the program.

Tests should pin several things down. A copy of the tool beside an executable VexaRecorder must read and write that folder's ini. When that folder is read-only, the tool must land in ConfigHome() under a TempHome. With no program in either folder, "ini get" must exit 1 with the --ini hint. A malformed ini command must exit 2 regardless of whether the program is found. A failed set or delete on the store should print the wrapped reason.